The data capture window is hard to read and unsteady. List fields are sized to a short minimum, so a long choice is cut off. When the field is not being edited it often shows the end of its text rather than the start. The window also opens small and does not keep one size as the engineer moves between pages. We want every choice readable in full, starting from its beginning, and a roomier window that holds a fixed size across all pages. It must still fit the smallest screen the program runs on, 1280x800.

Today `Crea` gives each list combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. The combo is sized to about eight characters whatever its entries are, so longer choices are clipped. `PonLista` writes the text through `PonTextoLinea` and returns its result. It does nothing about the cursor, which probably ends up at the end of the text, so a clipped field shows the tail of the choice. In the constructor the window is resized to `sizeHint()` bounded to 1270x790. That is compact, and it depends on what is visible. `m_botonesTramo`, the run commands, is hidden on the project's page, and a hidden widget gives up its room, so the window's needs change from page to page.

For the combos I switch to `AdjustToContents` and keep the minimum length of 8 as a floor. Each combo is then as wide as its longest entry. In `PonLista`, after writing the text, I put the cursor at position 0 so the start of the choice is shown. I do this only when the combo lacks focus, so an engineer who is typing is not disturbed. The `QSignalBlocker` on the line edit is already in place, and I keep returning what `PonTextoLinea` reported.

Wider combos change how the grids share spare space. On the typology page I give column 2 of the materials grid the stretch. On the placement page I move the stretch from column 0 to column 2. This way the slack probably collects past the fields rather than widening the first column, and labels and fields stay together. I still need to check which columns `Filas` fills in each grid.

For the window, I mark `m_botonesTramo` with `setRetainSizeWhenHidden`. Hiding it on one page then leaves its room in place. I also start from 1000x700, expanded to `sizeHint()` and then bounded to 1270x790. Because the bound is applied last, the window always fits 1280x800. I prefer this to resizing on each page change: a window that jumps as the user moves between pages is exactly what we want to avoid.

The screenshot test should walk through the main tabs and the three placement sub-tabs. At each step it should assert that the window size equals the size it had at the start, and save a picture of each page so the width of the choices can be checked by eye.